Every export should have one guard at the library's edge, but today there are two that get nested. Exports that report their own failures wrap one guard inside the other. Because of that, the fiscal-file conversions hold the printer's command lock for their whole run, so a long conversion keeps every other call waiting. The status and cancel calls sit outside the common guard altogether. An exception raised while the guard is recording a refused text can also escape a noexcept boundary. The goal is a single boundary where each export chooses whether it holds the line and whether it reports its own failures. The log text and the return codes must stay as they are.

Right now the header has two layers. `ProtegidoSemVez` runs a body without the command lock. A `TextoRecusado` becomes last error -2, a "---[...]---" log line and -2 for int exports; anything else goes to `RegistraErroInterno`. `Protegido` takes a `ComandoExclusivo` and then calls it. Exports that report their own failures add a third piece, `ComRelato`, nested inside `Protegido`. The ATO 17 conversion therefore runs under the lock from start to end, even though it only converts a dump that has already been read. `Tarvo_LeStatusGeraBinario` and `Tarvo_CancelaLeituraBinario` use `ComRelato` directly, so they have to stay clear of a reading that holds the line. `InformaFalta` takes `ComandoExclusivo` itself just to write the last-error record.

The cause is that holding the line is tied to the guard that keeps exceptions in. Self-reporting is a separate wrapper again. I want one `Protegido` that takes a small `Guarda` describing how the export runs. `linha`, on by default, decides whether the lock is held. `relato`, `prefixo`, `falha` and `informa` describe the export's own report. A `Relato(...)` helper builds the common case. The one-argument `Protegido` becomes `Protegido(Guarda{}, ...)`, so existing exports keep their behaviour. Keeping `ComRelato` and only adding a lock-free variant would leave two nested catch sites and two places that decide return values, so I'd rather fold it in.

In the template the lock is an `std::optional<ComandoExclusivo>` declared before the `try` and placed inside it. A failure to take the lock is then still caught. When `linha` is on, the handlers run while the lock is still held, so the report is written under the line. The handler for `TextoRecusado` now wraps `DefineErro` and `GravaLog` in their own try/catch. Inside a noexcept function, a throw there would otherwise end the process. For other exceptions, `detalhe::RelataExcecao` rethrows to read `what()`. It records -1 only when `informa` is set, writes the lines "ERRO na função <nome>: <what>" and `prefixo` followed by the text, and returns `falha`. That value is used only when the result is int. An exception that is not a `std::exception` logs nothing and still yields `falha`. Void and other result types fall through to the empty result.

With the lock off, nothing in the guard serializes the last-error record. The new comment says that record is written under the line. `InformaFalta` no longer takes the lock, on the assumption that `DefineErro` does that itself; I still need to confirm it. The SPED `Executa` loses the outer lock from its caller. Since it reads the printer's memories, it has to take `ComandoExclusivo` itself around the generator call. Its inconsistent-file branch logs its own message instead of reading `Erro().UltimaMensagem` back. That read-back would not be reliable once other calls can run alongside it. `InformaRetornoLeitura` should also go through `DefineErro` rather than poking the record directly.

Other changes follow from this. The header now serves `driver/api` and the engines alike, so the fiscal-file exports include the `driver/core` path. `GeraComNome` loses its export name and its inner guard, because the caller's `Protegido(Relato(...))` provides them. `SoFamiliaParametros` is declared here as well, for exports that build named-parameter frames. I should also check that the variadic `GravaLog` overload exists for the new call forms.

Tests should pin down several things. An ATO 17 conversion must not block a printer export running at the same time. The status call must return while a reading holds the line. A refused text must still give -2 and the bracketed log line. A `std::exception` under `relato` must give `falha` and both log lines, with last error -1 only when `informa` is set. A plain `Protegido` body that throws must still go to `RegistraErroInterno` and return the empty result.